When the URL loader's engine thread finishes a batch of transfer events, every delivery meant for a worker operation queue is handed to that queue. A pool worker then wakes up only to run the delegate or completion callback, while the engine thread that already holds the data sits idle. This adds a thread hop and latency to every delivery. The loader's own plumbing threads should be able to run one such delivery themselves when the queue would have started it at once. The queue's concurrency limits, the process context, drop-on-process-end behaviour and finish accounting must all stay as they are today.

Right now `startReady` moves ready operations out of `waiting_`, and each one gets a job built inline. That job is a lambda that owns a shared `Completion`. The `Completion` destructor calls `finished(operation)` on the queue, so the operation is finished even if the job is dropped unrun. The lambda runs `block_` unless the operation is cancelled and passes any exception to `reportUncaughtException`. On the main queue the job is posted to the main run loop under the owner's `Process::Scope`. Otherwise it goes to the worker pool as an owned task with `operation->owner_`. The only way in is to queue the job and let another thread run it.

The URL loader wants one more path. An engine thread that is allowed to deliver here should be able to run the next delivery itself. But it may do so only when the queue would start the operation right away anyway. That means the queue is not main, nothing is waiting ahead (`waiting_.empty()`), and `running_` is below the limit. That limit is `maxConcurrent_`, with a negative value read as 64, which I assume matches what `startReady` uses and still need to confirm. If the thread jumped the line, a one-at-a-time queue would run work out of order or two at once. So the decision, the `++running_` and `executing_ = true` must all happen under `mutex_` in the same critical section as the check. Otherwise the operation is pushed onto `waiting_` and `startReady` runs as usual.

To avoid two copies of the completion logic, I'll pull the job construction out of `startReady` into a private `jobFor(operation)`. Both paths then share the same `Completion` ownership rule. The comment about the job being the completion's only owner matters even more now. If the calling thread held a copy, finishing would move to whenever that copy died. `jobFor` takes `shared_from_this()` itself, so `startReady` no longer needs its own `self`.

For the run-here path, I'll wrap the job in `detail::OwnedTask` with the owner process. I'll call `run()` only when `isDropped()` is false, which is how I expect a worker treats the task. Either way the task goes out of scope, the completion is destroyed, and `finished` runs. That keeps the count right even when the owner process has ended. The owner is set from `Process::current()`, so the caller must hold the right `Process::Scope`. The delivery code does this. A cancelled operation still finishes without running its block. Exceptions are still reported, not propagated into the engine thread.

Tests should pin down several things. A one-at-a-time queue with a running operation must not run the new block inline, and it must run it after the earlier one finishes. A free worker queue must run the block on the calling thread and then release its slot. The main queue must never run inline. A dropped process must skip the block but still let the queue drain, for example through `waitUntilAllOperationsAreFinished`.